Two seek-range test files each define their own helper for picking the closed-range requests (bytes=K-Q) out of a server's request heads. One returns the range strings and the other returns a count. The logic should live in one shared helper so the two tests agree on what a closed range is and stop drifting apart.

In the kestrel seek-range test, ClosedRanges parses each head after "\r\nRange: bytes=". It takes the substring up to the next CRLF, using a hard-coded offset of 15, and keeps ranges that do not end in '-'. The direct HttpFile test has a different version that takes a BodyServer and only counts matches by peeking at the character before the CRLF. Two copies with different signatures invite subtle divergence. The literal 15 is also fragile, and an empty range value would make range.back() undefined.

I'll move one string-returning version into the shared test header inside netrill_test. That header needs an include of string. The helper derives the offset from sizeof the literal and skips empty values. Returning the strings is the more general choice, because callers that only need a count can use .size(). So the HttpFile test's EXPECT_GE calls become ClosedRanges(server.Requests()).size() compared against unsigned literals. Both files pull the helper in with a using-declaration. The existing assertions should keep passing unchanged.